Each grid report (entries, draw results, number statistics, saved entries) repeats the same steps: ask for print options, then hand-build a title, heading, prefix and column positions. This is repetitive and easy to get wrong. The layouts should be stated compactly, with unchanged printed output.

Today PrintEntries asks for PrintOptions through AskPrintOptions with the line count and false, and returns if the player cancels. It then reads textStep and margin and fills a ReportLayout field by field: the Vantrel title, "Lottery: " plus LotteryName as the heading, bodyTop 50, a single-space prefix, and nine columns, k from 0 to 8, at m + k*(t+12). Finally it calls PrintGridReport. The other grid reports probably repeat this pattern, so I want one helper that asks for options, returns on cancel, and prints. Each report then passes only a builder that takes t and m and returns its layout.

I am passing a callable rather than a prebuilt layout because the column positions depend on the text step and margin the player picks. A constructor that takes title, heading and prefix, plus a call that adds a run of evenly spaced columns, keeps each builder short. Entries relies on bodyTop still being 50, so I need to check that the constructor's default gives that. The saved-entries report uses 36 and must set it itself. The test should check, for each report and each text size, where the title, heading and cells print. It should also check that three lines are offered and that saved entries offers a 10 mm margin.